When a file is read in shared mode and a writer holds an exclusive lock on it, the reader blocks until that writer lets go. A slow or stuck writer therefore stalls every reader, such as a user-file load that has no pid lock to rely on. Readers should never wait on a writer. When the shared lock cannot be had at once, the reader should still return contents that are not caught halfway through an in-place rewrite, or else report a read failure.

Today `read_whole_file` calls a blocking `flock(fd, LOCK_SH)` when `shared` is set and ignores the result. A writer holding `LOCK_EX` makes the reader sleep for as long as that writer holds it. The other outcome is an error, after which the read goes ahead unguarded anyway. So the lock either costs an unbounded wait or protects nothing.

I'll ask for the lock with `LOCK_NB` and remember whether it was refused. When it is refused, I won't wait. After the normal read succeeds, I'll read the file again from offset 0, at most four more times, and stop as soon as one read matches the one before it in both length and bytes. Each new read replaces `buf` and `n`, so the caller always gets the latest one. If no two reads agree, the last read is kept and the call still succeeds. This is best effort, not proof of consistency. I'm not retrying the lock in a loop, because that only brings the wait back in another form.

The re-reads use `*len` as their capacity, so a file that grows between reads is cut off at that size. I should check that the code after this point takes the final length from `n` and terminates the buffer from it. A failed `lseek`, a failed read, or a failed scratch allocation sets step 5, and `errno` is saved before the close as it is now. A test should hold `LOCK_EX` on a file from a second descriptor and check that a shared read returns promptly with the right contents. It should also check that non-shared reads behave as before.